When the fonts the sample pictures need are not installed, writing the sample bank still builds every sample question first and only then reports the missing fonts and gives up. That wastes the work and probably draws pictures in whatever face stands in. The missing fonts should be reported before anything is drawn or written, with the same message as today. Both ways of writing the sample bank, from nothing or from a bank already built, must still refuse when fonts are missing.

Right now `writeSampleBank(programDir, error)` makes a `BankBuilder`, runs `addSampleQuestions` on it, and then hands it to the overload that takes a built bank. That overload is the only place that calls `art::missingFaces(QFontDatabase::families())`, and it fails before writing. So on a machine without the faces, the whole question set is built, probably including its pictures, and then thrown away. A substituted face is exactly what the comment warns about: a 黑体 title that looks like the theme's own.

I could move the check to the top of the no-argument overload only. But the public overload that takes a `BankBuilder` must keep refusing too, because callers who build their own bank go through it. So I move the check into a small helper in an anonymous namespace, along with the actual writing body. Each public overload then checks fonts and calls the shared writer. The body after the check stays as it is. The writer's definition stays where the old body was, so I forward-declare it in the anonymous namespace. Both overloads then sit before the long body and keep their present signatures. Callers should not need to change, but that still needs a look. The error text, including the "; " join and the pointer to scripts/deps.sh, stays word for word, and a null `error` is still allowed.

A test should pin down the behaviour when faces are missing. Both overloads return false, set that message, and leave no bank in `programDir`. With every face present, the written bank should come out as before.